Today every download fetches every chapter page again, even after a stop, a crash or a repeated download of the same book. Chapters that were already fetched whole should be kept on disk and reused, so that only missing chapters are fetched. The newest chapter, which sites often post first as a placeholder, should always be fetched fresh.

Right now both chapter workers build the page address, call FetchChapter and hand the title-plus-text record to DeliverChapter, so nothing fetched survives the run. I am adding a small per-worker wrapper in this header that holds a store::Reader of its own. The store's header says each Reader is made on the thread that uses it and keeps its own connection, so one wrapper per worker fits. Take looks a record up by the page's full address. Keep files it under the book, which is source A's key or source B's base address, and stores only when told to. With the wrapper, the workers do not have to handle store sources or book keys.

The edge cases are these. Pages whose text markers were not found must not be stored, so they are fetched again next time. The newest chapter is never stored. For source B I treat both list ends as newest, because I am not sure of the order. Also for source B, a stored record counts only if it begins with the current table-of-contents title plus a line break, since the site may rename chapters. Tests should check that a second run delivers from the store, that a renamed title causes a refetch, and that failed or newest pages are not kept.